The fast append paths for records and text lines ask the file's window to take bytes where it stands, and they learn success by testing the returned pointer for null. That single pointer carries two meanings at once. I want success reported as a plain yes or no, with the destination given separately. The record path should also read the record length once and use that one value throughout. Behaviour must not change.

Today claimHeld checks a set of conditions: caching is on, the window is its own buffer, the offset is not below windowStart_ and not past windowFill_, count is non-zero, and count fits in capacity_ minus the position. If they all hold, it marks the block dirty, moves windowCursor_, raises windowFill_ when the cursor passes it, and returns data_ + at. Otherwise it returns nullptr and changes nothing. placeRecord and placeLine pass that pointer on, and each caller branches on null before copying. I will make claimHeld return bool and hand the address back through a reference parameter, `into`. Then the branch tests a truth value and no longer compares an address to null, and placeLine can fold its edge check and the claim into one condition. placeRecord will take the length from its caller, so addRecordNarrow and addRecordWide read recordLength once and use the same value for the claim and the copy.

On false, `into` is left unassigned, so callers must not touch it. They don't, because they return to the behind path first. The comments need rewording so they describe the flag rather than a null answer. A test should check three things. An append that fits lands in the window at fileSize. A zero-length claim, one past the fill, or one that overflows capacity is refused with the window unchanged and then goes through the behind path. Text lines still get their terminator counted in the claimed length.